The preparation of the 801 record reads the "characters of record 500" setting itself. When the value does not parse as a number, it writes "24" back and uses 24. Other code is likely to need the same value with the same fallback. The rule should be defined once so every reader resolves the setting identically.

Right now PreparaRegistro801 parses slot::CaracteresRegistro500 from st.config(), trimming it and calling toDouble. If parsing fails, it stores "24" back into the slot and uses 24 as the count. The number then feeds reescribe801 once the file has been read through fs::lee. That read-with-fallback rule lives only inside this function, so any other reader would have to repeat it and could drift from it. I want a single helper next to the configuration code, caracteresRegistro500, that takes the EstadoPrincipal, returns the parsed value, and on failure writes "24" back and returns 24. PreparaRegistro801 then calls it and includes the configuration header.

The behaviour must stay exactly the same: parse after trimming, and write the default back only when parsing fails. A test should check three cases. A valid number passes through unchanged, including one with surrounding whitespace. An empty or non-numeric value yields 24 and leaves "24" stored in the slot. If fs::lee fails, PreparaRegistro801 still returns false.